The run notes that explain a failed DXF read are worked out after the fact. They look at whether the global reference or target model exists and count its faces or parts, and from that they guess the cause. Now that the reader reports binary files, lost faces and out-of-memory itself, these guesses can be wrong or doubled. Each note should say exactly what the reader found, at the point where it found it.

Right now `noteReferenceRead` and `noteTargetRead` both call the shared `noteRead`. It tries three explanations in turn. First, if `fileReadProblem` gives a reason, it reports "cannot read". Otherwise, a null model is taken to mean out of memory, and `noteOutOfMemory` is called with the reference and target globals. Otherwise, a model with no faces (reference) or no parts (target) gets "no 3DFACE entities". The target wrapper also handles an empty path. The trouble is the inference. A binary DXF, or faces lost during parsing, falls into whichever branch happens to match. The out-of-memory note also fires from here, even though the caller already knows memory ran out.

The readers in the other file now know the cause directly. They have the load status and a `DxfReadReport`. So I am turning these notes into two plain reporters, `noteUnreadable` and `noteNoFaces`, and letting the callers choose. `noteUnreadable` starts with a default reason, "it could not be opened", because `fileReadProblem` might not supply one. The empty-path message and the out-of-memory call move into `readTarget` and `readReference`, and the header declarations need to follow.

Tests should check two things. An unopenable path gives "cannot read <path>: <reason>", including the default reason. "no 3DFACE entities" appears only for a reference file that was read and has zero faces.